When a station is started early at launch, the stream buffers but does not actually begin playing until the main thread gets around to handling the pipeline's messages. At that point the application object and its event loop may not exist yet, or the main thread may be busy, so the first sound comes later than it needs to. The held run should start by itself as soon as the sink has data waiting and enough audio is decoded ahead, regardless of the main thread. Launch code should also be able to wait, with a time limit, until that start happens or the run fails.

Today `holdData` puts a blocking buffer probe on the sink's pad and hands the probe id back to the caller. `onHeld` forwards a kSinkWaiting application message, and `onDecoded` forwards kAudioAhead once the margin is reached. Both travel to the receiver through `QCoreApplication::postEvent`, so the decision to remove the probe and go to PLAYING is made on the main thread, after it has delivered those events. During an early start at launch, no event loop is running yet, and the start simply waits. That is the delay I want to get rid of.

I want the bridge to own the whole start. It keeps the held pad and the probe id, with the id atomic so that `releaseHeld` removes the probe exactly once, whoever calls it. A second `holdData` while a probe is active does nothing. `startWhenReady` records the pipeline. `startIfReady` is then called from the end of `onHeld`, from `onDecoded` right after the margin message, and from `startWhenReady` itself, because either condition may already be true. Exchanging the stored pipeline with null ensures that only one caller goes on to schedule the start. I cannot call `gst_element_set_state` from inside a pad probe: changing state from a streaming thread can wait on that same thread. A main-thread timer would bring back the dependency I am removing. So the start goes through `gst_element_call_async`, which runs it on GStreamer's own worker.

The queued task can outlive the moment it was queued in. It therefore holds a `shared_ptr` to the bridge (hence `enable_shared_from_this`) and the generation it was queued for. It runs under `m_stateMutex` and does nothing if the generation has moved on or the run has already started. The same mutex guards `startNow`, so a main-thread start racing the worker still starts the run only once. The private `start` sets `m_started`, wakes waiters, shrinks the network queues (the NetworkQueue include moves here from the player for that), removes the probe and asks for PLAYING. A failure shows up as an ordinary error message. After a start from the worker, a kStarted message tells the receiver.

`stopRun` must guarantee that no start of the old run happens afterwards. It clears the stored pipeline, then takes the state mutex, sets the pipeline to NULL, releases held data, and only then calls `nextGeneration`. Bumping the generation after the threads have stopped means every message they posted carries the old run. It also means a task still queued finds a stale generation. `nextGeneration` now also resets the started and ended flags.

`waitForStart` waits on a condition variable until the run has started or ended, or until the timeout. It needs the ended case: a failed run must not make the waiter sit out the whole timeout. So `forward` marks the run ended on ERROR or EOS and wakes waiters. `wakeWaiters` locks and unlocks the wait mutex before notifying, so a waiter is either before its predicate check or already waiting, and no wakeup is lost. In the player, the bridge becomes `make_shared`, the destructor calls `stopRun` instead of setting NULL directly, and the early timer is started via a queued invoke, since timers need the loop.

Tests should pin down the following. The run reaches PLAYING and posts kStarted without the event loop processing anything. This holds whichever of the held buffer and the margin comes first, and also when both came before `startWhenReady`. A `stopRun` issued while the async start is queued never produces PLAYING, and the held probe is gone. `startNow` and the automatic start together start the run once. `waitForStart` returns false promptly after an error or EOS, and true after a start.